Pressing OK in the import dialog without changing anything should leave the watch list file alone. Today, even if the user only clicks around, for example selecting an entry in the right pane, confirming the dialog probably saves the list again. The bytes come out the same, but the file's modification time is renewed. That misleads anything that watches or backs up the file by date. An OK with no edits should write nothing and change nothing.

My understanding is that the import dialog's OK path saves the watch list whenever the dialog is confirmed, not only when the right pane was actually edited. A check on the file's bytes alone cannot catch this, because a save of an unchanged list writes identical content. The sign that matters is the write time. So the test needs a way to set and read a file's write time, and it reaches for `platform::SetWriteTime` and `platform::GetWriteTime` in `platform/Files.h`. I still need to confirm those exist there or add them.

For the fix I prefer that the dialog know whether its model was modified, and skip the save when it was not. The other option is to serialize the list and compare it with what is on disk before writing. That would also work, but it costs a full serialization and hides the real question, which is whether the user changed anything. One edge case matters most: selecting a node in the right pane is not an edit. A click on the root's first child must not set any "dirty" state.

The test opens on the list and writes an export file. It records the saved list and backdates `OVISTO.CFG` to `kLongAgo`. Then it runs the import, clicks the first entry in the right pane and presses IDOK. It expects the dialog to have opened and the result to be 0. It also expects the saved bytes to be unchanged, the write time to still equal `kLongAgo`, and the frame's in-memory list to still read News, Mail. An existing test already covers the counterpart: an added entry still gets saved.